The elements-page rebuild benchmark is supposed to measure what rebuilding the element list costs compared with a floor pass over the mappings. Today it times a simulated click on the page's refresh button. That timing picks up whatever else the button does, and the palette's pages may try to reach the service during the run. I want the benchmark to time only the list rebuild the refresh button triggers, with no network traffic, so the numbers are trustworthy.

Right now the benchmark opens the elements page through the menu handler and finds it by resource id 32523. It then times HostTest::Click on item 15, the refresh button. That measures the dialog dispatch and every side effect of the button's handler, not just the list rebuild. The palette's pages may also send requests, which adds noise that has nothing to do with list construction. Since the rebuild path in RefreshElementList is getting attention (received values are now checked per column through a received flag, and repeated UniString temporaries are now hoisted), I want a direct and repeatable measure of that function. I'll get the page object from DGPaletteSingleton<MainPalette>::instance->elementsPage and time RefreshElementList (false, true), which is what the refresh button calls. The RefreshButton constant then has no use and goes away. I'll also set core.serverAddressRefused so the pages send nothing.

The edge case is the palette existing without an elements page. The existing "no elements page" check must cover a null pointer as well as a missing dialog. Reading the list back through GetList on item 10 stays the same, so row and header counts still confirm the rebuild actually filled the list. The check to watch is that those counts match what the refresh click produced before. That shows the direct call does the same work.